The INI profile fuzzer is slow. Every input writes the fuzzed text to a temporary profile file. It then reads each entry several times through the profile class, whose reads reopen and reparse the file on every call, and then writes back through a temporary file and a rename. So most of each run goes on system calls, not on the parsing and formatting logic that needs exploring. The fuzzer should check the same contract on the profile text in memory for almost every input. It should still cover the real file round trip, but only now and then.

Today the fuzzer puts the remaining input bytes into a profile file with WriteFile and builds a ZELKFileIniBase on that path. It reads every entry in kEntries through GetIniProfileString, GetIniProfileInt and GetIniProfileDouble, then calls WriteIniProfileString for one chosen entry. After that it reads everything back through the file. Each of those getters goes through ReadValue, which calls ReadWholeFile and parses from scratch. One input therefore costs dozens of opens and reads, plus the temporary-file-and-rename write. Throughput is limited by I/O, not by what we actually want to fuzz.

The logic I care about is parsing, number conversion and rewriting, and it doesn't need a file. I am moving the profile's core into free functions in zelk::ini. ReadValue takes content, section and key. WithValue returns the content with one key set, keeps a leading byte-order mark, and reports an error string when the content can't be parsed, the value can't be set, or the text can't be formatted. ParseInt and ParseDouble come out of the anonymous namespace so the fuzzer can call them directly. The member ReadValue becomes a file read followed by zelk::ini::ReadValue, so the file class and the in-memory path share one implementation. That sharing is what lets the fuzzer compare them.

The check for number parsing moves into CheckNumbers, which takes the text, the three found-flags and the three values. It asserts the same things as before: an integer or real only with text, the trimmed-text rules for integers, a finite real, and untouched sentinels (-12345, -0.5) when a read is refused. CheckReads feeds it from the in-memory functions, with the integer and real parsed only when text was found. CheckFileReads feeds it from the profile getters. The contract is stated once and checked on both paths.

CheckWrite runs on every input. It records each entry's text and presence, then calls WithValue. On refusal it requires a non-empty error. On success, the written key must read back exactly, and every other entry must keep both its presence and its text, with the number checks run again on the output. That is the old assertion set, applied to a string.

The file path stays covered, but rarely. I take one more integral from FuzzedDataProvider, in the range 0 to 31, and do the file round trip only when it comes up zero. It has to be consumed before ConsumeRemainingBytesAsString, otherwise it would eat from the content. CheckFileWrite writes the file, runs the file reads, and computes what WithValue expects. If WriteIniProfileString does not return 1, the in-memory write must have failed too, and the file must be byte-for-byte unchanged. On success, LastError must be empty and the file must equal the expected text exactly. That equality is stronger than the old per-key check, because it pins the file write to the in-memory formatter, comments and BOM included.

There are edge cases. Empty content reaches WithValue and parses; content that doesn't parse must produce a reason. A file write could fail for reasons unrelated to the text; under the fuzzer's temporary path that would show up as a mismatch against canWrite, which is the failure we want reported. The header has to declare the new namespace functions with short contracts. The member getters have to be updated to the qualified ParseInt and ParseDouble names. Other users of those formerly internal helpers still need a look.